The test that loads the form file only confirms that the analysis ran after loading: the adjustment field has some text. It never checks what that text is, so a load that fills the fields correctly but computes the wrong adjustment would still pass. I want the test to state the exact adjustment expected for each form file. With no amounts in any schedule, that is the loaded cushion less the loaded reserves. This matters most for a file that carries a reserve amount.

LoadsTheFormFileAsItStands feeds several byte strings through the form file, opens the dialog, and checks the loaded fields: months, month, year, cushion, the two-months check box, and that IDC_ITEM8 reads "$0.00". For IDC_ADJUSTMENT it only asserts the text is not empty. That proves the analysis was triggered but not that it used what was loaded. None of the current cases carries a reserve amount the analysis would pick up. The " 4 " case has "abc" on its second line, which probably reads as nothing. So a reserve figure lost or misread on load would go unnoticed.

I'll add an expected adjustment string to each case and compare it exactly, streaming c.bytes so a failure shows which input broke. Because no schedule holds an amount, each expectation is the cushion minus the reserves, in the format "x = $cushion - $reserves". The empty, short and garbled files all give "0.00 = $0.00 - $0.00". The $500.00 cushion case gives "500.00 = $500.00 - $0.00". I'm keeping the non-empty check; it is now redundant, but it reads as the intent.

The missing coverage is a file with a real reserve. I'll add a case with months "4", a second line "$50.00", flag "0" and an empty cushion. It should load as "4", "05", "2004", empty cushion, unchecked, and show "-200.00 = $0.00 - $200.00", that is, four months at $50.00. That pins the reserve read from the file and the negative sign together. If the loading or analysis code gets that wrong today, it will need a fix alongside this test, and that still needs a look.